The screenshot tour takes pictures of the main screens but stops before the system settings, trade name and data purge screens, so these have no pictures for the manual. Please have the tour also capture those three. Show the system settings screen after registering, so its confirmation appears in the picture. Grab only each screen in its frame rather than the whole desktop, so the images stay small.

Today runScreenshotTour queues timed steps that open a screen and then call shoot with a name, ending with the attendance screen and an exit step. The system settings, trade name and purge screens are now registered with the frame, so the tour can open them through openScreen like any other. For these three I loop over pairs of ScreenId and file name. Each one gets a 100 ms step to open it and a 400 ms step to grab it. For SystemSettings I cast the result to RegisterForm and call registerRow, so the confirmation is in view. That means including register_form.h here. The settings screens can come back null when their row fails to load, so both steps have to check for null: the qobject_cast handles the open, and frame.screen(id) is checked before the grab.

I do not use shoot here. I save parentWidget()->grab() to the folder, because a desktop-wide picture of a small dialog wastes space. Afterwards I close the widget so the next screen does not stack on top of it. Capturing by value matters, since the lambdas run after the loop has ended. Whether the parent is always the frame's container still needs a look.